When two EQ bands (say Low and Mid) are changed at the same moment from different threads, one band can end up with a stale gain. Each band's gain in the equaliser should always reflect that band's latest parameter value, whatever order or threads the changes arrive on. Without that, the filtered detector signal can disagree with the knob positions.

Right now, any change to kEqLow, kEqMid or kEqHigh calls updateEqualiserGains. That reads all three parameters and passes them together through CEQ::setGains. Each store is atomic, but the read-then-write of the two bands that did not change is not. Suppose thread A sets Low while thread B sets Mid. A can read the old Mid, B writes the new Mid, and then A writes the old Mid back over it. The fix I want is for each band to write only its own gain, taking the value from the parameter that just changed. So CEQ needs per-band setters: setLowGain, setMidGain and setHighGain, each a relaxed store. setGains can then be built from them for callers that still set all three.

I would rather not add a lock. The audio thread reads the gains, and separate stores make the race impossible without any locking. The header declaration needs updating to match. The test should set EQ Low and EQ Mid on two threads over many rounds. After each round, the effect's Input-monitor output, with the compressor left out, should match a reference effect given the same values one after the other.